The empirical distribution tables behind CDF and PDF do not cope with draws that are NaN or infinite. A NaN draw should be left out entirely: it should not appear among the samples, skew the median, or shrink the probability step. A NaN query should answer NaN. Infinite draws should keep their rank, so a query that lands exactly on a finite draw returns that draw and not NaN. When no draw is finite, construction should fail with std::invalid_argument, because no usable table exists.

EmpiricalTable takes N draws from the distribution, sorts them, and answers quantile and probability queries by reading between neighbouring draws. It probably trusts every draw. A NaN in the sort breaks the ordering, so where it ends up is unpredictable, and the probability step is 1/N even though some of those N draws carry no value. Infinities cause a different problem. Blending draw i with draw i + 1 as a weighted sum gives 0 * inf when the fraction is exactly zero next to an infinite neighbour, and that produces NaN where the answer should be the draw itself.

My plan is to drop NaN draws before sorting and to compute every step from the number of draws that remain. I will keep the infinities, because they are real outcomes with a rank. Blending goes into one private helper, interpolate(i, f) with f in [0, 1). It returns draw i when f is zero and only forms a blend when it has to. Both quantile and the probability lookup need the same care around infinite neighbours, so one helper is better than patching each caller. A NaN argument to prob or value returns NaN straight away. If nothing finite is left (all NaN, or only NaN and ±inf), I throw std::invalid_argument, since min, max and the quantiles would be meaningless. The header comments need to state all of this.

The tests should use a cycled distribution that mixes NaN in with 1..4. They should check the sorted samples, a median of 3, prob(2.5) at 0.375 (a step of 1/4), value(0.3) at 2.2, and NaN in giving NaN out, plus both throwing cases. With two infinite draws, the tests should check value(0.25) exactly 2, value(0.5) and the median infinite, prob(inf) 0.5, prob(1e300) 0.25, and prob(-inf) 0.